When a battle is resolved at once by autocombat, without the combat screen, it is not the current encounter. Drones launched by a carrier in such a battle never join it, so they stay alive in their owner's object list after the battle is over. Drones launched in any battle on the combat map should join that battle, so they die along with it.

Today game_encounter_join adds the object only to game->current_encounter. When the player fights on the combat screen that works, but autocombat puts an encounter on the combat map without making it current. A drone launched there gets no encounter, so encounter_release_objects never marks it dead. I could make autocombat set the current encounter, but the screen logic probably depends on that pointer. So the join itself should find the battle being fought. That battle is the current encounter if it is unfinished and still has a live object (not OBJ_DEAD or OBJ_LEFT_MAP) on game->combat_map. Otherwise it is the first encounter in game->encounters that meets the same test. The lists end at a null entry, and the duplicate check through encounter_find_object stays.

The existing carrier test already shows drones joining the current battle. I'll extend it. Clear the current encounter, set GAME_FLAG_RESOLVE_AT_ONCE, refill the carrier's AP and refresh the launcher, then fire again. Then check that the ARK count rises from 8 to 9 and that after encounter_release_objects every ARK drone is OBJ_DEAD.